The access-judge test file and the permission-manifest source have drifted from the project's clang-format style, so running the formatter rewrites them and any format check reports differences. The goal is for both files to pass the formatter with no diff, while the long case tables in the tests and the hand-laid permission tables stay easy to read and review. Nothing about behaviour should change: every case the judge tests today must still run with the same commands, callers, arguments and expected refusals. This matters so that formatting noise stops showing up in unrelated changes.

Today the tests in this file build their case tables as braced lists passed directly into `run_cases`, for example `run_cases(judge(), { ... })`. `run_cases` takes a `const std::vector<Case>&`, walks the cases, calls `j.check` and compares each verdict against the optional refusal text. The label string inside it is wrapped by hand across two lines, at a width narrower than the formatter's column limit, so the formatter wants to join it back onto a single line after the assignment.

The real friction is the braced lists used as a call argument. When the formatter meets a long initializer list inside a call, it tends to indent it under the opening parenthesis or reflow it awkwardly, which pushes the whole table far to the right and makes every row look changed. In `GrantsByKeyWindowAndPage`, `ShellCommandNamesMapOntoTheGrants` and `NarrowScopesAndDenials` I hoist the list into a local `const std::vector<Case> cases` and then call `run_cases` with it. The rows keep their present indentation, and the call becomes a short line. For `FileSystemPathsAgainstTheScopes` I keep the inline argument and accept the formatter's layout, with the list indented under `run_cases(`; its trailing comments get realigned but its content is the same.

An alternative would be to put clang-format off markers around each test table, but that leaves the tests permanently unformatted and invites drift. Naming the vector is a real C++ construct that the formatter handles well, so I prefer it in the tests. In the manifest source the trade-off is different: `pattern_manifests` is a large hand-aligned table whose layout carries meaning, so there I wrap it in `// clang-format off` and `// clang-format on` instead of letting it be reflowed. The same applies around `fs_commands`, whose name list I rewrap so it reads evenly. I also fix the closing braces of `fs_wider_allows` and `fs_groups`, join the `command_permission` signature onto one line, and add a blank line before `fs_app_variables`.

The edge cases are mostly about not changing meaning by accident. Each `Case` row still copy-initialises from the same braced values, including `nullptr` refusals and the embedded-NUL string `std::string("/tmp/a\0b", 8)`, which must keep its explicit length of 8. Binding a named `const` vector to `run_cases`'s reference parameter is equivalent to binding the temporary. The `EXPECT_TRUE`/`EXPECT_FALSE` checks after the tables, such as `app_command_allowed` and the `command_scope_caches[1]` emptiness check, must stay after the `run_cases` call so that the scope cache is still filled first.

Beyond these two files, other sources in the project probably need the same pass so the format check passes everywhere; they still need a look. The formatter configuration itself should not need touching, because these edits only conform to it.

No new test is needed. The existing tests should pass unchanged, with the same case counts and the same refusal messages, and running the formatter over both files should produce no further edits. If the formatter still moves anything inside the guarded tables, the off/on markers are misplaced and should be checked.